Several of our event-loop tests each carry their own copy of the same heartbeat timer. It ticks every 10 ms and records the longest gap between ticks, to prove the UI loop never stalls, for example while the sound server is frozen. The copies have drifted: one counts the gap still open at the end and another does not. I want one shared way to measure this, so every such test checks stalls the same way.

In AFrozenServerDoesNotFreezeTheWindow I build a QElapsedTimer, a `last` and a `longest`, and a 10 ms QTimer whose timeout updates `longest` from the gap since `last`. Then I run waitFor for kPulseDeadlineMs + 2000 while nudging `volumeout` off the same clock, and stop the beat. The standalone `longestStill` helper does the same thing, but it also folds in the final `clock.elapsed() - last` when it returns. This test skips that step, so a stall just before waitFor returns would go unseen here. That drift is the real cause: the block is copied by hand, so the copies differ. I am moving it into a small test-support class, `qvn::testing::LoopBeat`. It starts timing and beating on construction and offers `elapsed()` and `longest()`. I mean `longest()` to include the gap still open at the moment it is called, as `longestStill` does.

I keep the LoopBeat in its own scope, read `longest` inside that scope, and run the EXPECTs after the beat is gone. The bar-moving condition now reads `beat.elapsed()` instead of a separate clock, so it keeps using one time base. `longestStill` becomes a few lines around the same class. The test still pins down the same things: the longest stall stays under 500 ms, polling stops, and the status text reads "The sound server does not answer". The server-setup duplication in the failing and outage fixtures gets the same treatment through `sinkWithSource`.